The expression evaluator spends too much time per character on long inputs. The small helpers that read an operator, read a number, read a factor and apply an operator run for every token, and function-call overhead there adds up. I want evaluation to get faster on large expressions. Results, error codes and the parsing rules must stay exactly as they are today.

The evaluator is a recursive-descent parser over a Zustand holding pos, laenge and a lookahead level, vorschau_stufe. Four functions sit on the per-token path. operatorlesen peeks at the next operator and never treats the last character of the text as one. zahllesen reads digits and points, using the zehnerpotenzen table for up to 15 digits. faktor reads one operand and sets fehlercode = 1 when the input ends early. anwenden switches on the operator character. Each is an ordinary out-of-line function, so every token pays for call and return, and values in Zustand probably have to go back through memory instead of staying in registers across calls. The logic is fine; the problem is call overhead.

I will mark these four [[gnu::always_inline]] inline and leave their bodies as they are. That keeps behaviour the same and needs no hand-merging into ausdruck. I am leaving cold paths out of line: funktionsaufruf, potenz, zahl_umwandeln and undefiniert_setzen. Otherwise inlining them too would only bloat the hot loop. I still need to check whether faktor calls back into ausdruck recursively, since forced inlining across a recursion cycle is not possible and the compiler may warn or fail. The attribute is GCC/Clang-specific, so the build should be checked with the compilers in use. Tests should pin down identical results and fehlercode values for simple expressions, numbers with many digits, a trailing operator character, input ending early, and function calls.